When codfisc's bulk mode hits an I/O problem, it prints only the vague "errore di lettura o di scrittura". The user cannot tell whether reading standard input or writing standard output failed, or why. The message should say which side failed and give the system's reason in Italian.

Right now finishBulk flushes the writer and then checks two things together: whether reader.failed() is true and whether the flush failed. If either is true it prints one fixed sentence and returns Failure. Both causes merge into that one sentence, so a full disk, a closed pipe and an unreadable input all look the same. The reader and writer probably keep the errno of the failure already, through error(), so the reason is there to report. It just is never printed.

I will check each side on its own and print a separate line for each, naming standard input or standard output. Each line carries the text from describeSystemError for the stored error, the same helper the archive error message now uses. That keeps the Italian wording the same across the tool. Both lines may be printed when both sides fail. The return value does not change: Failure on any I/O fault, otherwise allGood decides. I need to check that error() holds something meaningful whenever failed() or a false flush is reported. Tests should redirect stdin to something unreadable, using the new stdinPath option of the test runner, and stdout to something unwritable. They should assert the specific message, including the part that names the side, and the Failure exit code.